The settings commands header defines its own alias constants for command ids that already exist in the command catalogue. Callers and tests use these duplicates, and one test even compares against raw numbers. Everything should refer to the catalogue ids directly, so that each command has a single name.

The header today includes the command catalogue only so it can declare kPageLayoutCommand, kDocumentFontsCommand, kBookSettingsCommand and kTitlePageSettingsCommand as copies of cmd::kPageLayout, cmd::kDocumentFonts, cmd::kViewDocumentSettings and cmd::kTitlePageSettings. That gives each command two names. The book settings one is the worst, because its alias doesn't match the catalogue name. Anyone who includes the header also pulls in the catalogue without meaning to. I'll remove the aliases and the include rather than keep them as deprecated forwards, because nothing in the header itself needs the ids.

Every user then has to use the cmd:: names and include the catalogue itself: the registration source, the settings commands test, and the title page view test. The title page test also uses other view:: command aliases, such as kAddTitlePageImageCommand. Whether those are already gone from their own header still needs a check. The settings test checks the order in which the dialogs open against literal numbers. It should check against the catalogue ids instead, so it pins down the order and not the numeric values.